The test helper BandAndWindow keeps a reference to its SelectionWindowBase but never uses it, and its constructor asks for a mutable window when it only reads one field. Drop the unused member and let the helper accept a const window, so tests can pass one.

BandAndWindow takes a RealInput, an MDIMain and a SelectionWindowBase. It stores all three, and it resolves the "txtTED" field once into evaporating_. That one lookup in the initializer goes through the parameter window, and window_ looks unused in the class body, which makes it dead state. I will search the class once more to confirm that before removing it. Holding a non-const reference also forces callers to hand over a mutable window even when they have only a const one.

I will change the parameter to const SelectionWindowBase& and remove window_ from both the initializer list and the members. This depends on window.field(...) being callable on a const object while still returning something that binds to AdvanceText&. That needs a check in the SelectionWindowBase declaration. If field() has no const overload, I will either add one or keep the parameter non-const. Existing callers still compile, since a non-const window binds to a const reference. Behaviour stays the same, so the existing keyboard and focus tests that use this helper should keep passing as they are.